When the server drops a subscription on its own, the client does not notice: open62541 reports the server's "no subscription" answer to publish requests only as a log warning, and the client keeps expecting data. The client should learn of the lost subscription and report it once, in its own words.

Today the transport log writer demotes open62541's "Received BadNoSubscription" warning to DEBUG while the state says the client has no subscription (`subscribed()` is false), as well as while closing or when the warning repeats. Otherwise it passes the warning through and does nothing else. If the server drops the subscription, that warning is the only sign the client gets, and nothing acts on it. I'll replace the `subscribed` flag with a `noSubscription` callback on `TransportLogState`. The writer calls it when the format matches and we aren't closing. It then always logs the record at DEBUG, because the client reports the loss itself, once, rather than open62541 repeating it.

The callback runs inside open62541, on the client's thread, under its lock, so it must be quick and must not throw. `noteNoSubscription` calls `endIteration()` and then sets inbox flags under `mutex_`. It is set in `start()` before the config is made. The destructor sets `closing` so nothing calls back into a dying Impl. Tests should check that the callback fires on the warning and not while closing, and that the record is at DEBUG in both cases.